The calibration-board locator tests cover each board type only at a few fixed, hand-picked poses. That tells us little about how the locator behaves under varied viewing conditions: turns, perspective tilt, blur, noise, low contrast and lighting gradients, with the board sitting at an offset inside a larger image. I want a seeded, repeatable sweep over every board type except the coded ones. Marked types should return exactly their anchored ids. Types without a mark should return ids that match the truth up to a grid symmetry and a shift. This should catch regressions that the fixed poses miss.

Right now the tests build scenes by hand: a board design, a homography, optional painted marks (bars, annuli, triangles), a config from cfgFor, then locate and expectTruth. A MakeCase generator that draws turn, tilt, fill, blur, noise and contrast from CaseRanges by seed probably exists already, so the new test should reuse it rather than hand-pick more poses. I will take three seeds per type and derive each seed from the type, 100·type plus seed, so each case stays reproducible and distinct.

The generator renders into a region of 440 by 370. To exercise the offset path, I place that region at (23, 17) inside a 480 by 400 image. I do this by folding the translation into the board homography: add off.x and off.y times the third row into the first and second rows. Then I set params.width and height to the full size. Truth is computed from the shifted homography through EllipseCentres or checkerTruth, so it stays consistent.

The types fall into two groups. Types 2, 4, 8, 9, 10 and 11 carry a mark: a bar, dots, ringed circles or a triangle. For these, locate should return exactly the anchored ids, so I remap the truth ids with the same offset the mark implies. Type 8's dot at (1,4) gives cc−1, rr−4, and type 9's ringed circles at (2,2), (4,3), (2,0) and (2,5) give cc−2, rr−3. Types 1, 3 and 5 have no mark, so their labelling is only defined up to one of the eight square symmetries plus a shift. For those, I match each returned point to its nearest truth point, check the distance, then try all eight maps (swap, negate a, negate b), fixing the shift from the first point and requiring it for all the others.

Several conditions need tightening. The bar detector scans the outer diagonals and wants light surroundings. Its scan starts 10 px past the corner, so on steep diagonals it can miss a bar close to the corner. For types 2 and 4 I restrict turns to quarter steps and set background to 1.0. The framed-circle locator reads rows and columns by distance to two lines, which holds only under mild perspective, so type 5 gets maxTilt 15 instead of 30. Small noisy discs measure below the default circularity, so I lower it to 60 for types 3, 4 and 9.

Coded boards stay out of this sweep. At these board sizes their modules fall under 3 px, which the decoder does not read reliably, and they are already covered at fixed poses.

Tolerances follow from the geometry. Points should sit within 0.3 px generally. The framed board's edge fit allows 0.75 px, and type 9 allows 0.45 because the blurred ring pulls the circle edges. Type 8 may drop up to 8 corners next to the dots, since their symmetric windows overlap the dots. Every case must return status 0. Unmarked types must return exactly the truth count before the symmetry check, otherwise the matching loop is meaningless.